Each FTP reply on the control connection is routed to its handler through a table of member-function pointers indexed by the state number. The table has to list its entries in exactly the same order as the state enum, and it is sized by a separate state-count constant. A reordered, inserted or removed state would quietly send replies to the wrong handler, and nothing would catch it when building. I want reply routing that stays tied to the state names, with no ordering or counting to keep in sync. Every state must behave exactly as it does today.

Today Judge drops any reply with a code under 200. It then indexes the static kHandlers array with e.FtpState. A state at or past kFtpStateCount is treated as fsDone. The array holds sixteen entries, matching the enum from 0 through fsDone = 15. Two entries point at OnPassive: the passive step before LIST and the one before the download. Two entries point at OnNothing: index 3 and fsDone. The only thing that links position to state is the order of the initialiser. Because TFtpState is a plain uint8_t enum, a mistake in that order still compiles and simply calls the wrong handler.

I will replace the lookup with a switch on e.FtpState that names each state and returns the matching On… call. fsListPassive and fsPassive share one case that calls OnPassive. States whose replies are ignored fall to a default that does nothing. The default covers fsDone, the state at index 3 (probably the one entered after QUIT is sent) and any value outside the enum, so that old fallback is kept. With this in place, OnNothing has no purpose. So do the THandler alias, the kHandlers declaration and kFtpStateCount in the header. I prefer the switch to keeping the table and adding a static_assert on its size. An assert on size would still miss two entries that have been swapped. A switch keyed by name cannot misroute that way. If a case is ever needed for that lone no-op state, it can be named explicitly later.

A few things need care. The early return for codes below 200 must stay in place. The handlers keep their current signatures, so each case just forwards e, code and line. Before I remove kFtpStateCount, I still need to check that nothing else in the project uses it, for example as a bound or in logging. Having a default means the compiler will not warn when a new enumerator is added without a case. That gap is acceptable here, because ignoring unknown states is the behaviour we already have.

A test should feed a final reply in each state and check that the expected handler runs. That means the state it moves to next, or the command it sends. Both passive states must reach OnPassive. Replies that arrive in fsDone or in the state at index 3 must change nothing. A reply with a code below 200 must be ignored in every state.